Two of our host tools each carry their own private copy of the audio source that plays interleaved float32 stereo frames from a raw file, and the window-comparison tool also has its own way of turning the file's bytes into samples. The copies can drift apart, and the two tools already treat a file whose length is not a whole number of frames differently. Both tools should load and play raw audio the same way from a single shared implementation, so a fix in one place reaches both.

In this file, `compareWindow` reads the audio with the generic `readFile` into a byte vector, sizes a float vector at bytes divided by `sizeof(float)`, and copies the bytes in. It then feeds that vector to a file-local `RawAudio`, whose `frameCount` is `data.size() / 2` and whose `read` copies at most the remaining frames into left and right. The other tool has an identical `RawAudio` plus its own `readRawAudio`, which seeks for the file size, rounds down to whole stereo frames, and reads straight into the vector. So the class is duplicated word for word, and the loaders differ: here a trailing odd float is kept in the vector, though `frameCount` ignores it.

I'll move the class and the loader into a shared tools header and include it in both tools, deleting the local copies. The loader to keep is the frame-rounding `readRawAudio`, since it avoids an extra byte buffer and hands `RawAudio` a vector that is always even. `readFile` has to stay here because it is probably still used to load the capture BMP; it no longer serves the audio. The "cannot read" failure message stays as it is. The shared definitions probably need to be inline or have a matching source file added to both tool builds, which still needs a look.

Edge cases worth pinning in a test: an empty file gives zero frames, a file with a partial trailing frame gives the floor number of frames, and the `RawAudio` played from the shared loader delivers the same left/right samples as the old byte-copy path did, with `read` returning fewer frames at the end and zero once exhausted.